The HRTF designer's test button accepts a TestLength too short to hold even one beep with its gaps. It then writes a WAV that is only a header and starts the player on silence. The user hears nothing and gets no hint why. The designer should refuse such a length before any sound is made, and say roughly how long the test must be at the current BeepLength and SampleFreq.

Messages for numbers that do not convert, such as "\"abc\" is an invalid float", also do not say which field is wrong. They should name the edit, so the user knows what to fix.

Right now NormaliseEdits converts each edit with StrToFloat32 or StrToInt directly, so the EConvertError that reaches the user carries only the bad text. When a form has six numeric edits, "\"2,5\" is an invalid float" leaves the user guessing. CheckTestValues works out the repeat count and block size, but it only guards the upper end: a test too long to fit in a WAV. Nothing stops sizes.Repeats from coming out as zero. The frame count is then zero and the file written is the bare 44-byte header. The GTK designer tests lean on exactly that: they set TestLength to "2" and even expect the WAV to be 44 bytes in the case without a player.

For the silent case, I am adding one more check to CheckTestValues, after the too-long check: if sizes.Repeats is not positive, return a message starting "TestLength is shorter than one beep". The message should give the shortest length that works. That is two beep blocks plus two gaps, 2 * sizes.F + 2 * TestGapFrames frames, divided by the sample rate. I round it up to hundredths with std::ceil, so the figure shown is always enough and never a hair short, and I format it with ShortestFloat32 to keep it tidy. That needs cmath. Putting the check here, not in the WAV writer, means it runs before any file or player is touched, like the other range checks.

For naming fields, I could change StrToFloat32 and StrToInt to take a name. But they are general helpers and probably used elsewhere, where a field prefix makes no sense. So I am wrapping them locally: a small template catches EConvertError and throws a new one with "Field: " in front, and there are float and int wrappers over it. NormaliseEdits passes for BeepLength and FilterLength the same field names it already uses for RoundUpToPowerOfTwo, so the messages stay consistent. It still stops at the first edit that fails.

Edge cases matter in the unit tables. The old "Lowest" case used TestLength 0 and "Highest" used 60 s. Both now yield no beep, so they need the smallest lengths that still fit, 3.08 s at 8000 Hz and 88 s at 48000 Hz with the largest beep. Cases just under those limits should produce the new message with the figure. A zero length at default settings must also be refused. The figure must not round down, or a user who types the suggested value would get refused again.

The GTK designer tests need to follow. Tests that only want some sound written switch TestLength from "2" to "3", since one default beep with its gaps takes 2.04 s. The no-player test should expect a WAV larger than the header rather than exactly 44 bytes. The refused-input cases now expect messages prefixed with DelayFront, TestLength or SampleFreq. The range test's edit selector only knows SampleFreq and BeepLength, so it has to learn TestLength. Then a "SilentTest" case with "2" can check that the new message is the one shown.

What the tests should pin down: every one of the six edits, when it fails to convert, produces a message starting with its own name and a colon. A test one frame's worth too short is refused while the exact minimum passes. And through the real window, the too-short case shows one message and neither plays nor writes.